A sub-section can already remove its union and ask whether one is on, but it cannot build one from the outlines of its subtree. It needs to combine those outlines into union shapes that carry a material. On differing materials or a failed union operation it must report an error and leave the sub-section unchanged.

Today the class keeps a union list and offers removeUnion, isUnionOn and isUnionShape, but nothing in its interface fills that list or gives its shapes a material. I am declaring Union(int maxCircuits) as the entry point. Its meaning for maxCircuits is probably a limit on the outline circuits, and I still need to pin that down. Union throws std::logic_error with the two stated messages and leaves the sub-section as it was. I keep createUnion separate so a caller with finished curves can install them. It drops the old union, takes the curves out of the list, and hands ownership to the shapes. An empty curve list leaves the union off. The material getter returns the first union shape's metal, or an empty pointer without a union, and the setter gives the metal to all union shapes.

Ownership has to line up elsewhere. Union shapes are probably owned and deleted by the model, so the sub-section destructor should stop calling removeUnion and instead clear the parent of union shapes as well. A shape's destructor should remove itself from every list of its owner, the union list included. The boolean work on polylines that share edges also needs chord-meeting and shared-stretch handling in the intersection code. Tests should cover these cases:
- differing materials throw and leave the old state untouched
- outlines that share a stretch unite correctly
- an empty curve list leaves the union off
- deleting a union shape leaves no dangling pointer in the sub-section